Starting a show is slower than it needs to be. Slide 1's pictures are not decoded while the window and its drawer are still coming up, so that setup time is wasted. Then, when the first frame is finally due, the rasteriser still has to build its programs and present path, which costs a further pause. The first slide should be decoded during window and drawer setup. The first-frame setup cost should be paid while that decode runs, and the frame shown then should carry only the show's background colour. The aim is that slide 1 appears sooner and without a hitch.

Today `Preload` runs on the loader thread under `preloadLock_`. It asks `controller_->Drawer()` for the drawer and returns without doing anything if there is none. The drawer is only created in `MainLoop`, when `drawerPending_` causes `controller_->Initialise()` to run, and the loader is probably started later than that. So any slide built before the drawer exists gets no preparation, and the first frame compiles its programs only when slide 1 is due. I want `MainLoop` to start the loader before it initialises the drawer. To keep the loader from touching the drawer while it is being made, I'll add an atomic `drawerStands_` flag, set only after the drawer is set up. The loader reads the drawer only once that flag is set.

Preparing a slide has two parts. The first is fetching, measuring and decoding pictures, which needs no drawer. The second is `PrepareResources` and `RequestFrames`, which need one. I'll split `TVyrSlide::PrepareResources` so the fetch-and-measure step can run on its own, and add a decode-at-draw-level pass for slides built before the drawer stands. Each container records whether it was prepared with a drawer. When `AdoptSlideList` takes the list on the drawing thread, it finishes preparing any container that was not. It does that without `preloadLock_`, so a decode still running on the loader doesn't stall the drawing thread. That is acceptable because only the drawing thread closes the drawer. Waiting for the drawer inside `Preload` would be simpler, but it would block the loader and lose the overlap I'm after. The `rendererReleased_` check still comes first, so a stopping engine makes no textures.

For the warm-up, I'll add a `WarmUp` method to `T3DDrawer`. It clears the screen to the show's background colour, draws a small picture and a box in that same colour, and presents. That exercises the image and box programs, and the viewer sees nothing but the background. The warm-up only makes sense if the loader hasn't prepared a slide yet. If a slide is already ready, it should be drawn right away instead. A second atomic, `slidePrepared_`, tracks this and is set from both preparation paths. If `source_` is missing, the colour falls back to 0.

A test should pin down two things. The warm-up frame must be the given colour at every sampled pixel, with no visible picture or box. The next ordinary frame must still draw correctly, which shows the warm-up leaves no stray state such as a pushed render target or a kept image.